The board panel source does not follow a single layout. Some short handlers put their whole body on the same line as the signature. Some if/else pairs sit on one line per branch, while similar code elsewhere spreads them out. Because of this, running the project's formatter rewrites large unrelated regions, and reviews of real changes get buried in whitespace noise. I want this file, and the related panel, page-bar and control sources, brought into the project's standard formatting, with no change in behaviour, so that later changes show only what they actually do.

The panel code today mixes two habits. Handlers such as OnSpotlight, OnCurtain, OnBlackScreen, OnCalculator, OnFileSave, OnFileSaveAs and OnFileClose have their single call written on the signature line. Branching handlers such as OnToggleBoard, OnResources, OnPen, the auto-start check in OnSetup, OnExport and OnWindow put each `if` and `else` arm on one line with its statement. Other handlers in the same file already use full braces and separate lines. Nothing is broken at runtime, but the file isn't stable under the formatter, and that is what causes the noise.

The fix is to let the formatter's rules decide and to accept what they produce. Hand-tuning a few spots would leave the file out of step again on the next run. From the result, the rules seem to be that short functions always get a multi-line body, and that an if/else chain always puts each statement on its own line. A lone `if` with no `else` is allowed to stay on one line. I can see that last rule at the top of OnWindow, where `if (!m_pOwner->IsBoardModeOn()) m_pOwner->SetBoardModeOn();` stays as is while the following if/else-if/else chain is broken out. I'll keep that guard unchanged rather than expanding it by hand, so the file matches the formatter's output exactly.

The same pass touches the sibling sources. The CBoardPanel and CBoardPageBar message maps and the CTavlix50Ctrl dispatch map lose their indentation inside BEGIN_…/END_… blocks. That happens because the formatter treats those macros as ordinary statements at namespace scope. I could teach it those macro pairs or fence the maps off, but that is a separate decision. For now I'll take the flat layout so every file agrees with a plain formatter run. The short one-line handlers in the page bar, OnActualSize, OnPageMove and OnZoomSelection, get the same expansion as the panel's handlers.

The main risk in a pure reformat is changing meaning by accident. With unbraced if/else, the risk is an `else` binding to a different `if`. Each chain here has one statement per arm, and the nesting stays the same, so the `else if (nID < ID_HOST_WINDOW_SHOW_FIRST)` branch in OnWindow still runs only when the board-window check fails. The final `else` in OnExport still falls through to FileExportPDF for any ID that is neither DOC nor HTML. Casts such as `(short)(nID - ID_HOST_WINDOW_WORD_FIRST)` and the `kPenButtonTools` lookup in OnPen keep their exact text. Only line breaks and indentation move. The message and dispatch map entries keep the same order, so dispatch IDs and handler bindings don't shift.

I won't fold any cleanup into this work. No added braces, no renames, and no fixing the unclear `ScreenCuratin` spelling in the dispatch map. Mixing those in would defeat the purpose of a whitespace-only change and make it harder to audit.

To check it, the project should build cleanly and the object code should be unchanged in practice. Running the formatter a second time over these files should produce no edits, which is the property I actually want to keep. A quick manual pass over the panel's buttons, covering toggle board, resources, pen selection, export and window switching, should confirm the handlers still fire as before. If there is a CI format check, it should now pass on these files without exceptions.